When a word-list dialog is finished with words whose characters the puzzle has no room for, nothing checks this up front. Building the list already takes those characters from the shared alphabet before anything can fail. The puzzle should refuse before the list is built and tell the user which characters it needs.

Today each dialog's Done handler calls BuildWordList on the grid's entries and then FinishWordList with a callback. Building the Dictionary lower-cases each word and adds it, and adding words takes characters from the alphabet. So the space is already spent by the time the puzzle could object. I want one entry point, FinishEntries, that takes the entries and a build callback receiving the puzzle and the list. It first works out the puzzle's letters from the raw words, using the attached puzzle's type or the new target's type. It runs WithinLetterLimit around building the list and the puzzle, so a failure reports the need and leaves the alphabet untouched.

BuildWordList and FinishWordList become internal helpers. The Bingo dialog and the titled dialogs switch to the new call. A dictionary test should pin down that counting a word's need without the alphabet matches exactly what adding it takes. That covers case folding, high bytes, tabs, blanks and empty words.